Every downloaded installer stays in the application's updates folder for good, and so does the temporary file of any interrupted download. The folder grows with each update. The updater should clear out installers and partial downloads left by earlier runs when it starts. It should leave any other files in that folder alone and still keep the installer it downloads in the current run.

Right now `startDownload` builds the updates folder path itself from the `AppLocalDataLocation` writable location plus "/updates". It refuses to go on if that location is empty, so it never writes to "/updates" at the root. Nothing ever deletes what it puts there. Because the installer is only handed over when the program quits, any setup file in that folder at the next start is either already used or abandoned. That includes the temporary files of interrupted downloads, which carry an extra random suffix after the installer suffix. So the constructor is the natural place to sweep. I'll move the path logic into a shared `updatesDirectory()` helper that returns an empty string when there is no data location, so the sweep and the download agree on the folder and the sweep never touches the root.

The sweep deletes only files matching "setup-*", including hidden and system ones. Matching just the installer suffix would miss the temporary files, and clearing the whole folder would destroy unrelated files. An empty directory means the sweep does nothing. The test should seed two finished installers, one temporary file and a "notes.txt", construct an `Updater`, and check that only notes.txt is left. Then it should run a check that downloads an update and confirm the fresh installer stays next to notes.txt.